When a watched day folder changes and WAV files appear or disappear, the rows already in the browser keep the judgements made at the first listing. A file whose take or family membership depends on the arrived or removed files can show the wrong take. After each update, every affected row should read exactly as a fresh listing of the day would show it.

Today dirChangedProcess relists the folder, merges the rows against the new listing, and runs rejudgeSlotRivals over the names whose standing as a slot holder or rival changed. Files that sit beside an arrived or departed file, in the same take or in a family of one, are not judged again. Relisting the whole day on every change would fix this but means reading every file head, so I would rather judge only what ListDay judges beside the changed names. EntriesJudgedBeside returns those places in name order. The new header function, judgeBeside, takes the listing entries and the names and runs ListDay over just those entries, with folders marked as folders and a trailing slash on the path. It then writes each entry's bJudged back, and Listed where it was judged, relying on ListDay returning entries in the same order it was given.

In the model, I collect the names of removed rows and inserted entries along with rivalsChanged. That means splitting out the run computation (rowChangesTo) and its application (applyRowChanges), so the names are known before the rows change. takeJudgements then replaces rejudgeSlotRivals. fillItemInfo has to reset m_nType to FSITEM_PLAIN and clear m_czFileTag before judging, because a row judged again may stand for no take now. Tests should remove a take's first file, add a file that joins an existing family, and check the rows against a fresh listing.